Two places run the same work in parallel, each with its own hand-written fan-out and join. One is the surface front's per-strip pass. The other is the atom splatter's band drawing. The strip pass also carries extra baggage: exception capture and rethrow, plus a separate thread-sanitizer branch that uses plain threads. The splatter does none of this, so a failure in one of its helpers is handled differently. The goal is one shared way to run N indexed tasks and wait for all of them. It should pass on a task's failure only after every task has ended, and behave the same under the sanitizer.

Today `forEachStrip` runs strips inline when there is no parallelism. Otherwise it wraps each `task(strips[i], i)` in a try/catch that stores `std::current_exception()` in a per-strip slot. Under `__SANITIZE_THREAD__` it starts one `std::thread` per strip and joins them, because Qt is not built with the sanitizer and cannot make the future joins visible to it. In other builds it starts `QtConcurrent::run` futures and waits on them in strip order. Only after that does it rethrow the first stored failure. `AtomSplatter::splat` has a reduced version of the same pattern: `threads - 1` helpers on its own `pool`, the current thread doing `work()` itself, then a wait. It has no exception handling at all. The cause is duplication, and the duplicates have already drifted apart.

I want to move this into a helper in Util that takes a count, a callable with a `std::size_t` index, and an optional thread pool. The sanitizer branch, the exception collection and the rule that every task has finished before anything propagates all live there once. I prefer this to keeping QtConcurrent in the callers, which would leave each caller owning the sanitizer workaround. The strip caller casts the index back to `unsigned`. The serial early return in `forEachStrip` stays as it is. Both files drop their `QFuture`/`QtConcurrent` includes. Whether the splatter's habit of running one share on the calling thread survives inside the helper still needs checking. The splatter's new `<atomic>` include probably relates to how its bands are claimed, and that also needs a look.

Tests should cover several points. Every index is called exactly once. The call does not return before all tasks end, even when one task throws. The exception reaching the caller comes from a failing task. A count of zero or one works. A custom pool is honoured.